The Win32 start-up test file still has a unit test that writes the settings file under its Japanese name into a temporary folder and reads it back. The same round trip is now run by the real screensaver program in the Wine dialog end-to-end script, so this test repeats it. It should be dropped. The file's header comment should then list what the file still covers: attribute scans with SetFileAttributesW, a path outside code page 932 and the argument string. It should also say where the settings-file round trip is checked now.

The test SettingsFileWithItsJapaneseNameRoundTrips saves a Settings with ImageSize 0 and BgmKind 1 and the argument "12" through SaveSettings. It then checks three things. GetFileAttributesW finds the file named ヴェルモラ.ini under the temp root. The bytes begin with the [Section] header and the image-order line, and contain the folder line in CP932. Reading back with LoadSettings gives the same values, BgmRepeat 12, and the folder. The end-to-end run covers the same path more truthfully: velmora.scr reads and writes the file under Wine in dialog_e2e.sh. The exact-bytes layout and the rounding of values are checked against the fake file system in the settings-file unit tests.

I am removing only this one test. The TempFolder fixture stays, and so do the scan, code-page and argument tests that follow it. The header comment currently names the Japanese settings file as one of the things tested here. I am rewording it to list what remains, and to point to velmora.scr in dialog_e2e.sh for the settings file, so nobody adds the test back thinking the case is uncovered.

After the removal, the Catalogue and Settings names may have no other use in this file. The include for startup/catalogue.h stays because the scan tests probably need it. SettingsLocation, SaveSettings and LoadSettings may now be unused here, and the includes they pull in still need a look. A leftover reference would fail to compile. A dead include would not, so that needs a check by eye. No new test is needed here. What must hold is that dialog_e2e.sh keeps the save under the Japanese name as one of its cases.